The web service reads and answers pipelined requests whether or not the client ever collects the answers. A client that sends thousands of requests and reads nothing can make the service hold an ever-growing pile of unsent replies and unread request bytes. Connections that go silent, or stop halfway through a request, also stay open forever. The service should stop taking a connection's requests while its answers are not drained, then resume and answer everything in order. A connection with no traffic in either direction for about a minute should be closed. Connections that are still trickling bytes should stay open.

Right now `takeConnections` wraps each pending socket in a `ServiceConnection` with only the socket and the server. Nothing tells a connection how long it may sit idle, and the server has no view of what its connections hold. As I understand the connection, it probably reads whatever arrives, parses every complete request and writes each reply straight into the socket's write buffer. Neither side is bounded, so a client that pipelines GETs for large pictures and never reads makes the service's memory grow with the client's request stream. The only limit is the client's patience.

The fix I want is back-pressure inside `ServiceConnection`. Its socket read buffer gets capped at `socketBufferSize`. Once the unsent output passes `maxUnsentOutput`, it stops pulling new requests, marks itself held back, and picks up again when the output drains. Two other options suggest themselves. I could close such a connection outright, but a slow but honest client deserves its answers. I could cap the number of pipelined requests, but a count does not bound bytes when one reply is a picture, so the cap has to be on bytes.

For idle connections, each connection gets a timer that any byte in or out restarts. The server passes `m_idleLimitMs` to each new connection. It defaults to `defaultIdleLimitMs`, a minute. `setIdleLimit` lets tests shorten it, clamps it to at least 1 ms, and applies only to connections made afterwards. The restart has to come from bytes, not from complete requests, or a client dripping one byte at a time would be cut off mid-request. A request left half-sent with nothing following it should still be closed. The header comment gets a line about the idle rule.

For observation I'm adding a `Load` struct and `load()` on the server. It walks the direct `ServiceConnection` children and sums the connection count, how many are held back, held input and held output. The connection then needs `isHeldBack`, `heldInput` and `heldOutput`, and the socket buffer and output constants have to be public so a test can compute bounds.

The first test alternates GETs for two pictures, each over 10000 bytes and of different sizes, so the order of the answers can be checked by body size. It pipelines 3000 of them with padded User-Agent lines, so the stream is over twice `socketBufferSize`, from a client whose read buffer is 4096 and which does not read. It waits until exactly one connection is held back and samples the load throughout. Output must stay within `maxUnsentOutput` plus 64 KiB, which covers the biggest reply and its head. Input must stay within two socket buffers plus `HttpRequestReader::maxHeadSize`. After that the client starts reading, every reply must be a 200 with the expected size in turn, the same bounds must still hold, and a login on that connection must still succeed.

The second test sets a 300 ms limit, opens one silent client and one that sends only a request line, and expects both closed, zero connections left, and a fresh client served. The third sets 400 ms and drips a `CheckUserAccountIsExistedToXml` request one byte every 40 ms for 30 bytes. It checks the connection is still open after more than 800 ms, sends the rest, and expects a 200 with success TRUE.